The list view cannot scroll sideways. When its columns are wider than the client area, for example once a vertical scroll bar narrows the list in the property dialog, there is no horizontal scroll bar and the rows never move left. The list should show that bar, scroll a pixel or a page at a time, and draw every row, label and selection shifted by the scroll position.

Paint clips each label on the right to info.columns[0] when columns exist and otherwise leaves it at the row's right edge. SelectionBounds computes the same limit in its own inline expression. Neither accounts for horizontal scrolling. Info is getting a left offset, and Bounds and LabelLeft will subtract it, so these right edges have to move by the same amount or a label drawn at the shifted left would still be clipped at the unscrolled column edge. I'm adding one helper, FirstColumnRight, which returns the first column's right edge, or RowWidth when there are no columns, minus info.left. Both places will call it instead of repeating the empty check. Mixing shifted left edges with unshifted right edges is exactly the kind of mismatch I want to rule out.

With no scrolling (left is 0), the result must stay the same as today in both cases, with columns and without. The test should open the property dialog's list with one column as wide as the client area and add an eleventh item, which makes both scroll bars appear. It then checks the horizontal range and page and sends line, page, thumb, SB_RIGHT and LVM_SCROLL. After each step, the item rectangle's left and right edges should move with the scroll position.